The `whatsapp_status` command is still registered as unavailable, so the host cannot tell the UI how the WhatsApp connector is doing. It should answer with the connector's process state, using the same wire words the rest of the protocol uses, and with the other bridge facts the status answer needs. The shared bridge state is being reshaped so a status read can use it cleanly. The exit-time shutdown path depends on that state and must keep its exact behaviour across the reshaping: lock order, generation checks, the bounded wait for an in-flight launch, and closing the connector's input.

This file holds the exit-time shutdown of the connector. `frame_and_close` takes `lifecycle` and then `state`. It refuses with `offline` unless the generation matches, the process is `running` and the handshake is complete. It then draws a request id, encodes the shutdown frame and takes the stdin descriptor out of the record with `std::exchange` before releasing `state`. `settle_after_frame` later rechecks, under `state`, that the generation is unchanged and stdin is still empty, marks the connector stopping, requires a child, and notifies `changed`. `stop_connector_on_exit` handles a launch in progress with no child. If the launch is still `starting`, it gives the launch up by setting `stop_requested` and `stopping`, clearing the handshake, bumping the revision, dropping the QR and notifying. It then waits in re-armed steps up to `launch_wait_cap`. Afterwards it picks a grace from the process state, marks the connector stopping and closes stdin through a file-local `close_stdin` helper.

The need comes from outside this file. `whatsapp_status` is becoming a real command. `PROCESS_STATE_WIRE` moves from an anonymous namespace into the header next to a `json_enum` for `ConnectorProcessState`, so the status answer can serialise the process state. While the shared state is reworked for that read, its names are being made explicit. `BridgeState` becomes `BridgeRecord`, and `shared.bridge` becomes `shared.record`. The mutexes become `lifecycle_mutex` and `state_mutex`, and the condition variable becomes `state_cv`. Inside the record, `generation` becomes `bridge_generation`, `stdin_fd` becomes `connector_stdin`, `child` becomes `process_tree`, and `bump_state_revision` becomes `advance_state_revision`. A bare `state` was easy to confuse with `process_state`, and so was the record's own type name.

I also drop the local `close_stdin` helper in favour of a `close_connector_stdin` member on the record. Closing the descriptor and clearing the optional is record bookkeeping that other code probably needs as well. One member keeps that in one place, rather than having each caller carry a private copy. I could keep aliases for the old names to shrink the edit, but two vocabularies for the same mutexes would make the lock-order comments harder to trust. So I rename throughout and update the comments that name the locks, including the one on `settle_after_frame` and the wait comment in `stop_connector_on_exit`. I still need to check that the member closes the descriptor only when one is present and always resets the field, as the helper did.

The lock discipline must not move. `lifecycle_mutex` is taken before `state_mutex` everywhere. `frame_and_close` releases `state_mutex` before writing the frame. The launch wait holds only `state_mutex`, and on a timed-out step it unlocks and relocks so others get a turn. The `in_flight` predicate must compare against the captured `launching` generation, so that a newer launch does not keep the wait alive. The `stopped` and `failed` cases still move to `stopping`, advance the revision, drop the QR and close stdin even though no mark is attempted. `stop_connector_on_exit` still returns early when there is no process tree.

Other code follows the same renames. `ConnectorOperations` now takes `BridgeRecord&` in `next_request_id` and `mark_connector_stopping`, and its comments name `state_mutex` and `lifecycle_mutex`. The command table swaps the `unavailable` row for `whatsapp::whatsapp_status`. A `LAUNCH_TIMEOUT` constant appears next to the protocol bounds. Its use is elsewhere and needs a look, but this file's wait cap stays on `times.launch_wait_cap`.

Tests should pin down four things. A shutdown at exit during a `starting` launch sets `stop_requested`, moves the connector to `stopping`, clears the handshake and QR, and advances the revision. A generation change between the frame write and settling yields `offline`. Stdin is closed and cleared for every process state that reaches the grace switch. The status command reports the process state with the wire words "stopped", "starting", "running", "stopping" and "failed".